A manifest's "sequence" is held as a signed 64-bit number with -1 meaning "none", so a valid whole number above the signed range is treated as missing. It should accept any value from 0 to 2^64-1 and keep "absent" clearly separate. The parsed manifest should also record which public key signed it.

Today Manifest::sequence is an int64_t that defaults to -1. parseManifest keeps the value only when it is IsInt64 and not negative, so anything from 2^63 up is silently read as -1. Using -1 as the "none" marker also mixes a real number with its absence. I will make it a std::optional<uint64_t>, reset it at the start of parsing, and fill it only when the JSON value IsUint64. That is simpler and clearer than widening the sentinel trick. The freshness checks that compare sequences probably test against -1 or int64_t, so acceptManifest and the saved sequence record still need a look.

For the signer, verifyManifestSignature gets an optional pointer for the hex key that matched. fetchSignedManifest passes it back, and fetchManifest and readManifest copy it into manifest.signedBy after parsing. The IntegerRule test should check that 2^64-1 and 0 parse, and that 2^64, -1, 1.0, "7" and null give no value.